When a bibliography file yields fewer keys than it seems to hold, the lookup explanation only says the file has no entries, or says nothing at all. A BibTeX entry that is missing its closing bracket silently swallows the rest of the file, and a malformed CSL-JSON file gives no keys with no reason why. The explanation should say where reading stopped and why, so users can fix the file.

Today load_keys reads a file once through read_with and returns only keys. The explanation code sees only an entry count, so it can report "has no entries" but cannot say why. An unclosed BibTeX entry takes the rest of the text as its body, so the later entries quietly disappear. Malformed JSON makes parse_csl_json_keys return nothing. I want a companion, load_keys_explained, that goes through the same single read_with call. For BibTeX it pairs the keys with the located unclosed entry. For JSON it looks for the fault only when no keys came back, because a malformed text gives none, and that keeps well-formed files with keys from being parsed twice. Keeping load_keys itself unchanged leaves the plain readers free of this concern.

The test here should pin three things. First, the explained keys equal load_keys on the same file. Second, in "@misc{a}\n@misc{b, title={T}\n@misc{c}" the open entry is placed at line 2 with one entry before it, and there is no JSON fault. Third, a trailing comma in JSON gives empty keys, no unclosed entry, and a fault at column 14. A missing file must still fail the same way load_keys does.